Reconciliation has gaps. Unshrunk min_trace, and min_trace whenever the accelerator is picked, still build full node-by-node matrices, so large hierarchies cost too much memory. The solver only refuses a system that is singular for its own scale, so badly conditioned systems can quietly return untrustworthy numbers. Results that overflow 64-bit floats are not refused. Every reconciler should avoid node-by-node matrices, refuse any solve that cannot be trusted to about 1e-6, refuse overflowing results, and the header comments should state these rules.

Today the header says two large products can go to the accelerator in 32-bit floats: S times the bottom vectors, and the MinT precision times the base forecasts. It also says min_trace forms n x n matrices when there is no shrinkage, or when it runs on the accelerator. Only the shrunk processor path goes through the aggregates. The solves refuse a system that is "singular for its own scale", a per-column pivot test. A well-scaled but nearly dependent system can pass that test, and nothing guards against the answer leaving the range of doubles.

I am sending ols, wls and min_trace through the tree and aggregate_projection in every case, so no n x n matrix is ever formed. The unshrunk case is the interesting one. W itself is singular, but U' W U need not be when there are fewer aggregates than residual columns, so the a x a system can still be solved. With more aggregates than that, it is truly singular. That leaves S times the bottom vectors as the only accelerator product. It should go there only when S fits the memory budget and every sum fits in 32-bit floats.

The solver will equilibrate by powers of two and estimate the condition number. It refuses with "reconciliation normal equations are singular" when the answer cannot be trusted to about 1e-6. Overflow gets its own message. For wls, scaling by powers of two cannot bridge variances more than 1e300 apart, because their ratios underflow, so I refuse those and say so next to reconcile_weighted_least_squares. Tests should check that unshrunk min_trace matches a dense reference on small trees, and that it is refused when aggregates outnumber the usable columns. They should also cover near-dependent residuals, the overflow message, and wls variances 1e300 apart.